When saving a settings preset or a descriptor file fails, the error only says "cannot write" plus the path. It gives no reason. Users and maintainers need to know why a write failed, such as a bad directory, missing permission or a full disk, so the message should carry the real cause.

Today WriteSettingsFile builds a property list from the block, converts it with cf::PropertyList::ToXml, and then calls WriteWholeFile. If either step fails, it sets one generic message. That means an XML conversion failure can't be told apart from a filesystem failure, and the message for a filesystem failure doesn't include the OS-level reason. WriteDescriptorFile has the same problem. The cause is that WriteWholeFile returns only a bool, so callers have nothing specific to report.

I'll give WriteWholeFile an error out-parameter, so the helper that actually touches the file writes the specific reason. Each caller then forwards it instead of writing its own text. The XML-conversion failure gets its own check and its own message before any write is attempted. Every other caller of WriteWholeFile probably needs updating to the new signature, and I still need to look for them. A test should make a write fail, for example to a nonexistent directory, and check that error contains the path and a cause. It should also confirm that a successful write leaves the function returning true.